The cloud-service library's types still sit under the Vexa-specific namespace, `cvn::vexa`, and its headers under a vexa directory, even though the library is meant to be a general cloud layer. They should now live in `cvn::cloud`. The app's Vexa tests must keep building and passing against the new names, with no change in behaviour.

Today the Vexa account tests build a `VexaService` from `cvn::vexa::Origins`, both in the fixture's `SetUp`, which passes the production and staging fake-server origins, and in the `VexaBaseUrl.FollowsTheStagingSwitch` test, which passes fixed production and staging strings. The library now exposes these types under `cvn::cloud`, and `VexaService` itself holds a `cvn::cloud::Origins` member. So these call sites no longer name a type that exists and have to follow.

This is a mechanical rename. I keep the designated-initializer fields `.production` and `.staging` as they are, because the struct's fields stay the same and only its namespace moves. Other users need the same treatment: the e2e runner, the prepare and command tests, and `read_key_data` and `layout_cache_path`. The firmware-source type in the prepare test moves under `dorn::core`. Includes switch to the `cvn/cloud/` headers. I don't add any new test. The existing assertions, on sign-in and on the base URL following the staging switch, should pass unchanged, which shows behaviour is preserved.